Description files name toy shapes, sounds, tree meshes and mouse sounds, and the case of a name can differ from the file on disk. On a case-sensitive filesystem those files are then not found, so pictures and sounds go missing. Names should resolve regardless of case.

In TDescToy the "shapeFile" property on the case control and the path PlayLandSound gives to PlayFile are built by joining dataFolder_ with NativeFileName(record_.ShapeFile) or record_.SoundFile. That string is used as it stands. NativeFileName probably only converts separators, so a name written as "Bell.WAV" in a description file does not match a file called "bell.wav" on a case-sensitive filesystem. I want to pass the joined path through FindFileIgnoringCase, which should return the real on-disk name when exactly one entry matches regardless of case. It needs to be done at each place a path is built, and not inside the parser, because the record should keep the name as written so that saving writes it back unchanged.

TMouse's fetch sound and TTree's mesh load build their paths the same way, so they need the same wrapping. I still need to confirm what FindFileIgnoringCase returns when there is no match. It should hand back the path unchanged, so errors still name the file the user wrote. A test should check that a mixed-case ShapeFile resolves to the lowercase file on disk, and that a missing file keeps its given path.